The regular-file reader is written only for POSIX. It should also build and behave the same on Windows: refuse folders, FIFOs and devices without blocking, and report open failures as the same EFOpenError. Its header should say what others may do with the file while it is open.

Today the class keeps a path, an intptr_t handle_ and a uint64_t size_. All three are set only through the private constructor from an Opened result, and the static Open returns the system's error code through an int reference. Each system's implementation probably builds its own EFOpenError from that code. A Windows version needs a shared way to raise that error, so I am declaring a [[noreturn]] static Raise(path, error). Both implementations can then produce "Cannot open file" messages the same way. The POSIX tests that moved into their own file expect exactly such messages, including the full path when the caller gives a relative one.

I also want a closed state that means the same on both systems. An invalid descriptor and INVALID_HANDLE_VALUE are both -1, so I am adding one constant, ClosedHandle = -1, and giving handle_ and size_ default initialisers. A moved-from or never-opened object then never closes a garbage handle. The header comment must state the Windows share mode: others may read the file while it is open but not write it, and POSIX has no such mode. I still need to check the move operations and the destructor against ClosedHandle. Tests should pin down that missing files, folders and FIFOs give the expected messages on both systems.